The printed settings sheet puts one setting on each table row. A group with many settings becomes a long, narrow table, so a sheet runs over more pages than it should. I want the tables to use the full page width and hold more than one setting per row, still in reading order, so a sheet fits on fewer pages. The sheet must still read back correctly, and the PDF output test must still pass.

Today `html()` opens a table for each group and writes one `<tr>` per setting. The row has two cells: the name from `settingPlace`, then the text from `settingValueText`. The table has no width, so it shrinks to fit its content and leaves much of the page empty. I'll make each table full width and put two name/value pairs in each row. The settings go in the order `group.settings` gives them, left then right, and then on to the next row. I'll set the cell widths to 30% and 20% so both pairs line up the same way in every row. When a group has an odd count, the last row is padded with an empty pair. `value(j)` returns null past the end, which gives a clean way to test for that. I'm making the count per row a named constant, not a hard-coded 2, so it is easy to change.

The reader, `readSheetHtml`, matches exactly two bare `<td>` cells, so it has to change with this. It should accept `<td>` tags with attributes, pull out every cell, and read them as pairs. An empty name ends the row, which skips the padding. Header rows still have two cells, so they work the same way. The PDF test uses `-layout` lines, and those will now mix two settings on one line. It should instead search the printed text in order, with whitespace removed, from `-raw` output. Tests should cover a group with an odd count and check that reading the sheet back keeps the order.